Loading or saving a Photoshop document through the I/O component handles only the flat composite image and drops its layer list. With an image view attached, a PSD load should bring the document's layers into the view, and a save should write the view's layers next to the composite. Tests also need to be able to put fake PSD codecs in place of the real one.

Today the codec header describes every format through one table row. Its reader passes in a bitmap, params, a progress record and a mask, and its writer takes a bitmap. Nothing in that signature can carry a layer list, so the PSD row can only read or write the composite. I don't want to widen the shared row type for every format just for one codec. Instead I'll declare a PSD-only pair next to the table. The reader takes the stream, a bitmap or null when only params are wanted, params, progress, a LoadLayers flag, and a list of owned TPVLayerServices to append to, or null to skip layers. The writer takes the stream, params, progress, a list of borrowed layers it leaves unchanged, and the composite bitmap. The pair lives in a mutable global, PSDCodecs, so tests can install fakes the same way they do with CodecTable. That means the header also needs <vector> and a forward declaration of TPVLayerServices.

Elsewhere, the layer interface needs the properties the codec reads and sets. It also needs a creation hook that the view unit installs and clears. The component-level read and write should keep using the plain table row whenever that row has been swapped for a test fake. In that case the fake serves alone, without layers. Tests should check that a faked row is what actually runs. They should also check that layers read with LoadLayers land in the list when one is given, and that a null list skips them.